The command line's terminal output needs to be made consistent and more informative. Message boxes print as "[erro] …", unlike the "tessarin validar: …" lines the commands print themselves. The occurrence list always goes to standard output, which collides with a JSON result written to "-". The progress line only shows a count and a percentage. A fast run can also end without ever showing 100 %. Messages should carry the command's name the way other errors do. The list should be able to go elsewhere. Progress should show throughput, elapsed and remaining time.

Today PortasTerminal::Mensagem labels each box with a bracketed tag: "[erro] ", "[advertência] " or "[informação] ". The validar command prints its own errors as "tessarin validar: …", so one run shows two styles on standard error. I want messages to start with the command, then "erro: " or "advertência: ", and no tag at all for plain information. The port doesn't know which command is running, so it gets a comando_ string. It defaults to "tessarin", and the command sets it through a small setter.

The list goes to standard output whenever mostrarLista_ is set. Now the JSON result can be written to "-", which means standard output, and then the list must move to standard error or be dropped. A boolean can't express three places, so I'm replacing it with an enum holding Nenhum, SaidaPadrao and ErroPadrao. The constructor keeps its bool argument and maps it to SaidaPadrao or Nenhum. The command can redirect later. In AcrescentaLinha I build the UTF-8 line with its newline once, then write it either through EscreveSaidaPadrao or with fwrite to stderr. The line is still appended to lista_ in every case, so Lista() stays complete.

The progress line gets the real work. It now shows the percentage, "X de Y documentos" with grouped thousands, documents per second, elapsed time and estimated remaining time. The counts reuse FormataQuantidade, but that pads for the list's columns, so Contagem trims the leading blanks. Durations print as m:ss, or h:mm:ss from an hour on, rounded to the nearest second. Rate and times only appear after half a second, because an earlier rate would just be noise. Remaining time is left out once the run is finished or while the rate is zero. The count is clamped with min(posicao_ + 1, maximo_) so it never passes the total. The 200 ms throttle currently can swallow the last update, so I'm exempting the final document from it and a finished run always shows 100 %.

The line now varies in length, so a fixed 60-blank erase no longer fits. I'm tracking larguraDesenhada_, the widest line drawn so far. A shorter redraw is padded out to that width, and ApagaProgresso blanks exactly that many columns. The width is counted in bytes, which is fine because every word on this line is ASCII. The line goes out through ParaUtf8 like the other text. Caracteres counts UTF-8 characters for callers that align accented text, where bytes and columns differ.

Several other files will need these helpers. Validar's summary line will want Contagem and the elapsed seconds, and its Erro wants ParaTerminal so CR line breaks become newlines. So I'm moving ParaTerminal out of the anonymous namespace and declaring it, together with Caracteres, Contagem and FormataDuracao, in the header. SegundosDecorridos measures from inicio_, a steady_clock timestamp. I still need to check where inicio_ gets reset, so that the summary and the progress line agree on the run's time.

Tests should pin down the following:
- FormataDuracao rounds 59.6 to "1:00" and switches to "1:00:00" at 3600.
- Contagem returns grouped digits with no padding.
- Caracteres counts an accented letter once.
- Mensagem prefixes the command and the kind, and information gets no kind.
- The list goes to stderr when redirected and to nowhere when disabled, while Lista() still has every line.
- On a terminal, the last document draws even inside the 200 ms window.